GetKeys only ever reports the modifier keys. Code that polls the keyboard, for example to see whether Return, Space or Escape is being held during a modal loop, never sees those keys pressed. It should see them under GTK, and it should be possible to script them in headless tests.

Today the GTK backend tracks only the modifier state. PlatformBackend exposes CurrentModifiers, and GetKeys can build nothing beyond a modifier key map. The cause is that nothing records the press and release of ordinary keys. GtkNative::OnKey turns them into queued key messages, but it keeps no held state for them beyond one key code for recognising auto-repeat. I add a virtual HeldKeys to the backend whose default is built from KeyMapFromModifiers(CurrentModifiers()). In GtkBackendImpl I keep a KeyMap, mHeldKeys. KeyHeld sets or clears the key code's bit (word keyCode / 32, bit keyCode % 32). OnKey calls it for the keys that gtkkeys::HeldKeyCodeOf maps, which are Return, Space and Escape.

I could derive held state from the queued key events instead, but a poller that never drains the queue would miss them. So HeldKeys calls Pump first, which means a press or release since the last loop counts. The default keeps backends without key tracking working. Modifier presses return before the KeyHeld call, so they still come only from State().modifiers.

Auto-repeat arrives as repeated presses, and setting a bit that is already set is harmless. The headless backend needs the same HeldKeys plus HoldKey and ReleaseKey, and DialogAnswer script steps should let tests hold, release and type keys. Tests should pin down three things: a held key shows up alongside the modifiers, releasing it clears only that bit, and a scripted Key arrives before other queued events.